Several unit tests change the process-wide default QLocale and either leave it changed or put back something other than what they found. The Convert float test also checks comma handling under whatever the default happens to be, so its outcome depends on the machine's regional settings and on which tests ran before it. A failure partway through one of these tests can also leave a foreign locale behind for the rest of the run. Every test that needs a locale should get exactly that locale for its own duration, and the previous default should always come back afterwards.

The Convert test StrictFloatFollowsTheLocaleTolerantAcceptsBoth saves a default-constructed QLocale, sets German, runs the strict and tolerant checks, and then calls QLocale::setDefault with the saved value. The checks after that point, such as TolerantStrToFloat("2,5") giving 0.0, assume a locale where the comma is not the decimal separator. Nothing pins that down. On a machine with German regional settings, or after an earlier test has left a comma locale in place, those checks fail although the conversion code is fine. The restore is also a plain statement at the end of a block. If StrToFloat throws something that gtest catches and turns into a failure, the restore never runs and German carries into every later test.

Other tests have the same fault in other forms. The BetEvent400 kickoff test sets English/UK and then resets to QLocale::c() rather than to what it found. The ParamBaseClass test for an unreadable float sets C and never restores anything. One test file already has a small RAII struct, TLocaleScope, in its anonymous namespace. It sets a language on construction and restores the saved locale in its destructor. That is the right shape, but only that file can use it.

I want to move that helper into a shared test header, LocaleScope.h, and use it everywhere a test changes the locale. Copying the struct into each file would also work, but I would rather have one definition. The other callers need more than a bare QLocale::Language. The kickoff test wants English with UnitedKingdom, and the ParamBaseClass test wants QLocale::c(). So the shared scope has to accept a full QLocale as well as the plain language form the existing callers use. It keeps the old default and puts it back in its destructor. Because destructors run even when a test ends early, the leak goes away.

In the Convert test, the German part goes into its own inner block so its scope ends before the trailing tolerant checks. Those checks then run under an explicit English scope, which states the assumption they always relied on: a locale whose decimal separator is a point. I choose English and not C because the tests are about an operator's regional settings, and English is the natural counterpart to German. Both would give a point decimal, though. FormatFixed stays asserted inside the German block, because a point-formatted "2.50" under a comma locale is exactly what that test is checking.

Other files need the same change. The local struct comes out of the string-list test file, which then includes the shared header instead. The kickoff test's manual set-and-reset becomes a scoped UK locale. The ParamBaseClass test wraps its C locale in a scope. I am touching these files anyway, so I will also bring their braces into the attached style and put the includes in order, for example QLabel after QFile. The test behaviour does not change from that.

The tests themselves pin down what matters. Under German, strict parsing accepts "2,5" and rejects "2.5", tolerant parsing takes both, and fixed formatting still uses a point. Under English, tolerant parsing reads "2,5" as 0.0 and handles "5." and ".5". It is worth running the suites in shuffled order, and on a host set to a comma locale, to confirm that nothing now depends on the default a previous test left behind.